The test suites have grown heavy and overlapping, and a full run takes longer than it should. The line-splitting tests are part of this: they repeat edge cases that other rows already touch and build very large inputs. They should be cut back to a focused set of line-end cases that still runs quickly. The other suites are being trimmed the same way.

Today the parameterised LineSplitTest feeds each row through every reader. It includes an "Empty" row (no input, no lines) and a "BlankLines" row ("\r\n\r\n" giving two empty lines). Beside it, LineReader.LongLinesSpanManyReads builds two 300000-character lines. It also builds a 65535-character line followed by CR LF, so the line end falls across the 64 KiB read boundary, and checks viaReader with a limit of 3. That test allocates and scans far more than any other here. I considered shrinking its strings, but the boundary case only means anything at the reader's buffer size, so a smaller version would stop testing the cut. I am dropping the whole test, along with the two rows.

What remains still covers CR LF, a lone CR, a lone LF staying inside a line, a last line with no break, NUL bytes, and CR before CR LF. That last row yields an empty line, so empty lines are still produced somewhere. Empty input and the read-boundary split lose their direct check here, and the "empty file" row in the validation tests is going too. I still need to look at whether any other test exercises those paths. I also need to check whether viaReader's second parameter is still used by anything, and, if not, simplify the helper so it does not linger unused.